The formatter's line-width setting is being narrowed, and this requester test file no longer matches it. Long stream chains, hex literals and call arguments run past the new width. The test's signal-logging helper also has one hand-written connection per signal. Each connection repeats the same "name, then arguments separated by spaces" formatting, so the helper is long and easy to get subtly wrong when a signal is added. The file should fit the new width, and the logging should be short and uniform. Every existing expected log line and wire byte must stay exactly the same.

The Requester helper subclasses ZqNetRequester and appends a line to `log` for each emitted signal. There are nine signals. Today each is connected with its own lambda and its own QStringLiteral pattern: "accepted %1 %2", "setAccepted %1 %2 %3", "cache %1 %2" and so on. Keys go through `keyName`, which maps three known values to readable names and otherwise prints hex. Eight of those patterns are the same thing, the signal's tag followed by its arguments joined by single spaces, written out by hand eight times. The rest of the file is mostly long QTest::newRow chains, hex strings and calls that overflow the narrower formatter width. The sibling test files and the requester source get the same rewrapping.

For the logging, I want one generic connector instead of eight lambdas. It takes a tag and a pointer to a ZqNetRequester signal, deduces the argument pack, and connects a lambda taking those arguments. That lambda folds each argument through an overloaded formatter into a QStringList headed by the tag, then joins with a space. The formatter needs three overloads. An int prints as a number; this also covers the RequestTypes arguments, which I expect to promote to int. A QByteArray is decoded explicitly as UTF-8, not through an implicit conversion. A ZqNetValuesKey uses the same case table `keyName` has today, so the key overload simply takes over that name. I prefer this to keeping the per-signal lambdas and only rewrapping them. The lambdas are what makes the file long, and a new signal would need only one more line here.

requestFinished stays a hand-written connection. It logs more than its arguments: whether `sentRequestFromId(id).valid` still reports the record as "queued" or "gone" at emission time. That is the whole point of the line, so I'll add a short comment saying so. I'll declare its type and code parameters as int rather than the enum types. The values print as numbers either way, and it keeps the connect line within the width. The signal's enum arguments should convert to int at the lambda boundary. That is worth confirming when it compiles, along with whether RequestTypes is an unscoped enum that resolves to the int overload unambiguously.

An edge case is the empty value. "empty first value is a change" expects "cache FriendlyName " with a trailing space. Joining the tag, the key name and an empty string with spaces gives exactly that trailing space, so the generic form keeps it. Argument order also has to match the old patterns: id before key before value for the accepted and denied signals, key before value for broadcast and cache. The fold expression keeps parameter order, so that holds. Unknown keys still fall through to hex as before.

The rest is whitespace only. I'll rewrap the data rows so the same operands stay in the same order. Where a hex literal is split, it becomes two adjacent string literals. Their concatenation must produce exactly the bytes the old single literal did, including the space before the closing quote, which the hex helper presumably skips like other separators. I'll also add a one-line comment on the helper class saying it logs every signal with its arguments in emission order.

No test data changes, and that is what pins the refactor. The rows in requestsHaveExactBytes and repliesEmitInOrder keep their expected wire bytes and log lists verbatim. If the generic connector changed a separator, dropped the empty value or reordered arguments, those comparisons would fail. The other tests, such as the truncated-message warning and the detached-requester checks, should pass unchanged as long as the rewrapped calls keep their arguments.